Every catalogue command's icon is written out by hand in a separate title-to-icon table. The companion tools also keep their own parallel list, keyed by positions. When someone renames, reorders or adds a command, these tables can drift apart from the catalogue without anything failing. Commands should be described once, so that titles, positions and icons come from a single place and mismatches are caught at build time. The titles and positions that stored lists and the settings app depend on must not change.

Right now `commandIconTable` is a function-local static map built from literal pairs. It has the sixteen catalogue titles, each with its icon name, plus two more entries, `kHideItemTitle` and `kUnhideItemTitle`, that both point to "12". Nothing ties that map to `kCatalogueTitles`. A typo or rename in the catalogue would just make `commandIconName` return nothing for that title. I want the catalogue itself (`kCatalogue`) to hold one row per command, with its title, its icon and its position. A command with a visible/hidden pair of titles gets a pointer to those titles, and the icon table is built from those rows. It stays a lazily built function-local static, so its initialisation is still thread-safe.

Once rows carry a position, I want a guarantee that each row sits at the index equal to its position. Then a tag can be used directly as an array index. A constexpr loop under `static_assert` checks this at compile time, which is better than finding out at runtime. I'm adding `catalogueCommand(position)`, which returns a pointer to the row or nullptr when the position is negative or at least `kCatalogueSize`. This lets callers such as the companion-tools code look up a row without subtracting offsets, as `toolAt` does now. `catalogueTitles()` stays the same. I'm only moving it below the anonymous namespace. The companion-tools code and the header that declares these functions still need updating to match.

The new table uses `emplace`, so duplicate keys keep the first icon. That's fine, because the hide titles share the row's icon. The existing test that expects size 18 should still pass, since it counts sixteen titles plus the two hide titles. I'll add a test that fixes `catalogueTitles()` to the exact ordered list, because stored lists and the settings app find commands by those titles at those positions.